A SET statement with several data sets and a BY statement reads the data sets one after another, as it does without BY. Instead it should interleave them: each observation taken is the one with the lowest BY values among the data sets' next observations, the earlier data set first on a tie. FIRST. and LAST. should follow the merged order. Each data set must be sorted by the BY variables, and a data set that is out of order should get the not-sorted error. NOTSORTED keeps reading the data sets in turn. The help text should describe the interleaving.

Today `read_set` keeps one observation of look-ahead through `fetch`, which walks `set_` in order starting at `set_current_`, so data sets are always concatenated. With BY, the sort check compares the look-ahead key against the current one. A run like `set in more; by g;` where `more` restarts at a lower key fails or gives FIRST./LAST. that make no sense, and the existing test only passed because `more` held `d`, which sorts after `in`. For interleaving I give every `SetInput` its own pending row. Each input is primed once and records whether it still has a row. `fetch` refills only unprimed inputs and chooses the lowest key with `compare_keys`. A strict less-than means the earlier data set wins a tie. Once the current row is copied into the PDV, its input is unprimed so only that input advances.

The sort check has to change as well. The merged stream cannot move down when it switches data sets, so the check compares the same input's next key against the current one. That check only applies when interleaving. Without BY or with NOTSORTED, the old sequential path stays. The code that resets variables on a data set switch still runs whenever `ahead_from_` differs from `last_from_`, and that can now happen on every row. Tests should cover plain concatenation (1–6), the interleaved FIRST./LAST. rows with `b 6` merged after `b 4`, and an unsorted single data set with BY raising `kNotSortedBy` on line 5.